When a node table's records are cleared before new results go in, every record gets the same "not reached" state written into each state field. Today that integer is formatted again for every field of every record. The result is always the same bytes, so on large tables this repeated formatting is wasted work on a hot path. The short blank-filled copy of a field's text also goes through a general library copy. I want clearing to write the state fields without re-formatting a constant value per record. The bytes on disk must stay exactly as they are now.

Right now `DBF_PUTI` builds a `FieldBytes` for the field and formats the integer into it. If the field's format is `FieldFormat::Fixed`, it uses `formatIntegerAsFixedInto` with the field's decimals. Otherwise it uses `formatIntegerFieldInto`. Then it writes the bytes at the record's offset. The record clearing loops over its state fields and calls `DBF_PUTI` with `kNodeStateNotReached` once per state per record. The value and the field layout never change between records, so the formatting gives identical bytes each time. Only the record position differs.

I'll split producing the bytes from writing them. First I move the Fixed-or-integer choice into one local helper, so `DBF_PUTI` and the new byte producer share it and cannot drift apart. `integerFieldBytes` returns a string of exactly the field width with what `DBF_PUTI` would write. `putFieldBytes` writes given bytes at `fileOffset(recordPosition, field)` through `channel.writeAt`. The clearing code can then format each state once in `merge()`, keep the strings alongside `states_` in the same order, and in `clear()` write the cached bytes by index. I prefer this to caching inside `DBF_PUTI`, which would need a key on value and field and would add state to a free function. The caller already knows the value is constant, so the cache belongs with it.

Edge cases: the cache must be rebuilt whenever `merge()` runs, so I clear `stateBytes_` first. It must stay index-aligned with `states_`. `putFieldBytes` has to put the bytes at the same offset `FieldBytes::writeTo` would. I should check that `writeTo` does nothing beyond computing that offset and writing. In `textPrefix`, the `memcpy` guarded by `kept > 0` becomes `copyFewBytes` with the same min length. A zero length must be harmless there, and a shorter text must still end blank-filled.

A test should pin down that for Fixed fields with several decimal counts, and for plain integer fields, `integerFieldBytes` equals what `DBF_PUTI` writes to the file. After clearing, each state field must read back as `kNodeStateNotReached`. `textPrefix` should be checked with empty text, text shorter than the length, and text longer than it.